When fitstool hits an error that ends the run, it still exits with status 0. Examples are a write past the end of a truncated file, which leaves the file alone, a target that is not a FITS file, and a new file that cannot be opened. Scripts and callers cannot tell these runs from successful ones. A run that ends because of such an error should exit with status 1. The on-screen messages and the untouched files should stay as they are now.

Today an error that stops fitstool still gives exit status 0. The end-to-end tests for these paths check that. For a cut file, writing with test 5 leaves the bytes unchanged, prints an "ERROR:" and exits with 0. Opening a text file for writing prints "ERROR: The file is not a FITS file; the file was not changed", and creating "nodir/x.fits" prints "ERROR: Occurred while opening file"; both end the run, also with 0. Elsewhere, fatal conditions are being moved from support::error(-4, ...) with a "not reached" throw or return after it to a single support::fatal call. The new signal test expects status 1 and a " FATAL ERROR:  Interrupted by ..." line. So the convention is settling on status 1 for a run that did not finish.

I keep the messages and the file-preservation checks exactly as they are, because the user-visible text is already right. Only the status changes. I considered giving each cause its own exit code, but one nonzero status matches what the interruption test expects and is simpler for callers to check.

In this file I update three expectations from 0 to 1: the write beyond the end of a cut file, the loop over tests that writes to "notes.txt" through run_expecting, and the unopenable "nodir/x.fits". Each should still assert what it does now: the cut file and "notes.txt" unchanged, no files other than "notes.txt", and the ERROR text present. Other tests that expect a clean status 0 after a recoverable error probably need a look too.